Writing a large PNG, such as a 4K screen capture, is slower than it should be. The per-row filter choice sits inside the deflate banding code and costs more than it needs to. The banding also splits the rows too coarsely, so one thread is often left finishing a long tail alone. I want faster row filtering and better spread of work across threads. Files must not change: every row has to get the same filter type and the same bytes as today, which follow libpng's default heuristic of least signed sum.

Today `FilterPngRow` lives in the deflate module beside `SignedCost` and `Paeth`. It makes one pass over the row and keeps five running costs. Each cost sums a filtered byte read as signed, where a value of v counts as v below 128 and 256 − v otherwise. It then keeps the first filter with the least cost, using strict `<` and starting from None, so ties go to the lower filter number. A second pass writes the filter byte and the filtered bytes. It is correct, but it computes the chosen predictor twice and is tangled with the band code. I want it in its own unit, reworked for speed without being tied to deflate. The deflate file then includes the new filter header in place of its own copy, and the declaration and its comment leave the deflate header.

The risk in reworking it is that the output drifts. A different tie-break, a rounding slip in Average, or an edge-of-row mistake for a or c would all make different files. Those could still decode, so a plain round-trip test would not catch them. The existing `RowFiltersRoundTrip` test only checks one case against its inverse. What I need is a byte-for-byte comparison against a reference that is obviously right. So the test carries its own plain version. For each of the five filters it sums `abs((signed char)(row - predict))` directly, keeps the lowest sum with strict `<` so the lower filter wins a tie, and then applies that filter byte by byte. Computing `abs` of the signed byte gives 128 for 0x80, the same as `SignedCost`. Also, `(a+b)/2` equals `>>1` for non-negative values. So the reference and the current code already agree, and the test can land before the rework.

The inputs have to reach the edges. The byte widths are 1, 2, 3, 4, 6 and 8. The lengths are 1, one pixel, one pixel plus a byte, 37 and 903, each trimmed down to a whole number of pixels when it is longer than one pixel. That trimming turns bpp+1 back into bpp for wide pixels. A length of 1 with a wider pixel stays at 1, which keeps a row shorter than a pixel in the set: a is zero for every byte there. Each case also runs with no row above, so b and c are zero and Up and Paeth fall back to their first-row forms.

The kinds of content are there so that every filter actually wins somewhere. Noise tends to favour None, flat runs Sub or Up, ramps Up or Paeth, and noisy ramps and a rendered `MakePicture` give the mixed cases. I count the winners and require each of the five to be chosen at least once. Otherwise the comparison could pass while one branch is never tested. `ASSERT_EQ` on the whole output vector checks the filter byte and the bytes together, and a `SCOPED_TRACE` names bpp, length, kind and first-row status so a failure points straight at its case. The costs cannot overflow: 903 bytes at most 128 each fits easily in an unsigned.

On the threading side, `kMaxBands` is 64 and `kPngBandMinBytes` is 128 KiB. A 4K RGB screen is probably well above 64 × 128 KiB, so it hits the band cap. The bands come out large, and with 8 threads taking the next free band, the last thread can be left with roughly a tenth of the work. I raise the cap to 256 and leave the minimum band size alone. Small images still get few bands, and only large ones split further.

Raising the cap adds more deflate segment joins and Adler-32 combines. These are cheap next to the deflate work itself. I update the header comment that says "up to 64 bands" and the rationale comment above the constants. Any fixed-size arrays sized by `kMaxBands` in the band code still need a look to confirm they scale with the new value.